The document and workspace event handler bases each carry their own full copy of the same protective wrapper around notify. That wrapper refuses empty event arguments, reports any failure as a warning, and makes sure no exception of any kind reaches the host. The two copies differ only in the source label and the invalid-arguments text. That makes them easy to let drift apart, and any fix has to be made twice. I want that frame to exist once for both bases, while each handler keeps its own label and message and behaves exactly as it does now.

Today ZOVADocumentEventHandler::notify and ZOVAWorkspaceEventHandler::notify each open a try block and throw std::runtime_error when eventArgs is empty, with "Invalid DocumentEventArgs" or "Invalid WorkspaceEventArgs" as the text. Otherwise they call safeNotify. A std::exception becomes a Message of "Failed " plus e.what(), with the notify name as source, false, and WarningIconType. A catch-all does the same using velmora::core::UnknownException().what(). The comment there explains why: a machine implementation may throw anything, and the host must not see it. Apart from those two strings and the argument type, the bodies are identical.

I plan to put a small function template in the file's anonymous namespace, next to eventDocument. It will be templated on the argument type and on a callable holding the work. It takes the source label, the invalid-arguments text, the eventArgs pointer and the work. Each notify then becomes one call that passes a lambda calling safeNotify(eventArgs). I could have pushed the frame into a shared base class. But the two bases take different argument types, and the setup handlers in the other file seem to follow the same free-template pattern, each with its own local helper. A file-local template keeps the headers and class layout untouched. I pass the invalid-arguments text as a parameter rather than deriving it from the type, because the two texts must stay exactly as they are.

Edge cases. The null check has to stay inside the try, so that an empty pointer still produces a warning rather than escaping. The lambda captures by reference, which is fine because it runs synchronously inside the call. The catch-all must stay in place, and its comment should move with it. The std::exception catch has to stay first, so the real message from e.what() is kept. The source and message parameters can be const char*, since both callers pass literals, one used as the Message source and the other as the std::runtime_error text.

Nothing else needs to change here. The setup handlers in the other file get their own version, which also logs a "starting" trace, so the two helpers stay separate on purpose. A test should check the following for both bases. An empty eventArgs produces a warning containing "Failed Invalid DocumentEventArgs" or "Failed Invalid WorkspaceEventArgs" under the right source. A safeNotify that throws a std::exception surfaces that exception's text. A safeNotify that throws a non-standard value is swallowed and reported through UnknownException. A successful safeNotify produces no message.